When 設定読込 on the custom layout page is pointed at a file it cannot load, the operator is not clearly told which file failed or why. This happens for a missing file, a folder chosen by mistake, or a file that is not custom print-settings data. Each case should produce one message in Japanese that names the file and gives the reason, and the current layout and background should stay untouched.

The page already has a test, DamagedFileChangesNothing, showing that a bad file leaves the areas alone. That test does not pin down what the operator is told. Other places are moving to one wording for every file failure: the help guide, pole pictures and the CSV settings dialog. That wording is ファイル "path" を読み込めませんでした。 (に書き込めませんでした。 for the CSV save) followed by a line 理由： and a Japanese reason. The reasons are ファイルまたはフォルダが見つかりません, ファイルではなくフォルダです, or a reason specific to the content. I want the layout load to follow the same pattern, with カスタム印字設定データではありません as the reason when the bytes do not parse. It should not show whatever text the system or the parser happens to produce. The load path needs to sort out missing, directory and malformed before it reports. It also has to make sure nothing is applied on failure. This probably means checking the path before opening it and mapping parse failure to the layout-specific reason.

The test designs a layout first and records the areas. It then loads three files in turn: a missing one, a folder named folder.RCX, and a two-byte junk file. Each case must produce exactly one message with the exact text. Areas() must still equal the designed areas and Background() must stay 2. Clearing the messages between cases keeps each check independent.